When a location's FTP server accepts a connection but then stops answering during an upload, delivery currently sits through the full wait again for every remaining attempt and for every later file, and later exports in the same run do the same. A single frozen server can stall the whole export for a long time. What is wanted: once the server has failed to answer in time, the file it happened to and all the location's remaining files in that run are set aside in the error directory at once. Each file still gets its own log line, and the files go out on the next run.

Today Attempt reports only an Outcome and an error string. DeliverOne loops up to kAttempts for each file, and a stalled STOR is just another send failure, so the loop tries again and pays the reply wait each time. The session code turns every non-OK curl code into a plain runtime_error, so nothing can tell a time-out from a refusal. I will have the session throw a distinct FtpTimeout for CURLE_OPERATION_TIMEDOUT and CURLE_FTP_ACCEPT_TIMEOUT, and have ConnectFtp mark a timed-out connect. Attempt will then return a struct with outcome, error and a timed_out flag. DeliverOne will return true when a time-out ends the file's attempts, and the delivery loop will then put the rest of the files aside with a fixed Polish message. That message says the server did not answer in time at an earlier file of this run.

I could shorten the curl time-outs instead, but that still costs one wait per attempt and per file. Stopping at the first time-out keeps the cost to one wait. DeliveryResult needs a timed_out field. The export layer has to remember the location's ID_PS for the rest of the run and use a set-aside path for later exports. That path should cover only the files this call produced, so it does not reconnect at all. I should check that the leftover files are still handled the way they are today.

For tests, I will use a server that delays the upload reply far past the client's reply limit, with three files. The test should check that timed_out and delivery_error are set and that all three files have failed. The first file's line should carry the timeout text, and the other two should carry the set-aside line. It should also check there is exactly one STOR and that the files stay local. The existing test for refused attempts should assert timed_out stays false. At the export level, two exports against a frozen server should log in once and leave all four files in ERROR, with three set-aside lines.